An asynchronous SNMP request can hand the same agent's answer to the response functor more than once when that agent repeats itself. The wait for answers also never ends while datagrams keep arriving, because any traffic restarts the timeout. Each agent should be heard once per request. The wait should end after a quiet period with no new answer, and never run past what the session's own timeout and retries would allow, so discovery results stay clean and requests cannot hang.

Today `SSNMPSession::handleAnswer` formats the source address and passes every variable of every PDU to the functor, with no memory of who has already answered. In the request's `executeAsync` loop, `select` is re-armed with the full `timeout` after every read. So a repeated answer, an error answer, or an unrelated datagram all extend the wait, with no overall limit.

I'll keep a set of sender addresses in the session. After `formatAddress` succeeds, an address already in the set is reported and dropped. A new one is recorded and bumps an answer count. The request clears the set before each send, so the same agent can be heard again on the next request. Only the constructor that installs the session's own `SessionCallback` counts. A caller-supplied callback bypasses `handleAnswer`, so those sessions keep treating any read as activity.

The loop then extends its silence deadline only when the count changes or the session doesn't count. It stops at the lesser of that deadline and a hard end, which is the larger of `timeout` and the net-snmp session timeout times (retries + 1). Whether error answers really avoid the count depends on where `handleAnswer` handles them, which I still need to check.

While here, I'll also log the transport's own `f_fmtaddr` string and free it.

Tests should pin down four things:
- a duplicate answer reaches the functor once;
- a second request hears the same agent again;
- steady junk traffic cannot push past the bound;
- silence ends the wait after `timeout`.